When an English-to-Japanese translation says a program "prints" some text, it renders "prints" as 印刷する (to print on paper). For program output the natural word is 表示する (to display). The expected translations, plain and polite, should use that word, so the translator reads naturally for software text.

The case in the E2jQuotedNames test, AQuotedClauseIsWhatIsSaid, for "The program prints \"the file is old\"." currently expects 印刷する and 印刷します. That is a literal dictionary choice for "print", and it reads as paper printing. In software writing, "prints" of a message means output to a screen or terminal, so 表示する / 表示します is what a Japanese reader expects. I am changing the expected strings in both registers and keeping the rest of each sentence as it is: the 「…」 quote rendering and the を particle.

The translation itself probably comes from a lexicon entry or a rule that picks a sense for "print" when its subject is a program or software. That still needs a look, so that "print" with a human subject or a printer stays 印刷. This test pins the program-subject case through ExpectPlainAndPolite. It would be worth adding a contrasting case where a person prints a document, so the sense choice cannot collapse to one word everywhere.